The solver's row-repair test is written as a data-driven QTest, with a separate data function that feeds a table of matrices, expected swaps, expected SOL error numbers and expected warning texts. I want the same cases and the same checks expressed as one self-contained test function, with no QTest data table and no need to carry the matrix row type through QTest's column machinery. Coverage must not shrink: the three swap-choice cases, SOL1, SOL2, SOL3, both one-by-one matrices and the four pivot-threshold values must still be checked exactly as before.

Today `repair_data` declares four columns: `rows` of type `Rows`, `swaps` and `errors` as `QList<int>`, and `texts` as `QStringList`. It adds named rows for the swap-choice cases, SOL1, SOL2, SOL3, "n=1 zero" and "n=1", then loops over four pivot values to add rows with `addRow`. `repair` then uses `QFETCH` to pull each column out and runs one solve per row. Carrying `Rows` as a column means the test depends on QTest's data-table machinery and on `Rows` being usable as a column type, which probably needs a metatype declaration somewhere. That dependency is what I want to drop, while keeping the test body untouched in substance.

My plan is to fold everything into a single `repair` function. I define a small local aggregate holding the rows, the swaps, the errors and the texts, and build a list of those using brace initialisation, one entry per old data row, keeping the explanatory comments next to the cases they describe. The two message prefixes, `notFound` and `faulty`, stay as local strings and are concatenated with the row number as before. The pivot loop over 1e-15, -1e-15, 1.5e-15 and -1.5e-15 keeps computing `zero` as `std::fabs(p) <= 1e-15` and appends a case with error SOL1 and `notFound + "1"` when it is zero, and empty expectations otherwise. Because the conditional branches mix `QList<int>{1}` with `QList<int>()`, I keep those explicit types so the ternaries resolve cleanly inside the brace initialiser.

I could instead keep the data-driven form and only register the type, but the request is precisely to avoid that reliance, and a plain loop over a local list needs nothing beyond ordinary C++. A separate test function per case would repeat the whole checking body eight-plus times, which is worse.

The checking body moves inside the loop unchanged: build `Matrix a(rows)`, fill `b` with 1, 2, …, clear `m_log`, run `runSolve` with an `ErrorSink`, compare `run.swaps`, collect the `QtCriticalMsg` entries, compare `run.status` against 0 or 1 depending on whether errors are expected, compare the sink triples against `kFailed + text + "|WARNING"`, and check each critical entry's text, file "solve", line from the table {0, 310, 333, 359} and function name. The residual check, `maxResidual(a, b, run.x) < 1e-12` when no errors are expected, also goes inside the loop so it still applies per case. I bind the struct members to references named `rows`, `swaps`, `errors` and `texts` so the body reads as before. `m_log->clear()` at the start of every iteration is essential, since now one function runs all cases and stale log entries would otherwise leak between them.

The trade-off I accept is that a failing `QCOMPARE` returns from the whole function, so later cases are skipped, and failure output no longer carries a row name like "SOL2" or "pivot 1e-15". The source line still points at the failing check, and the first failing case is what matters for diagnosis; if that proves too thin I can add a case description later.

What the test must still pin down is identical to before: that the repair picks the row named by the column first, then the first row after it with a value, then the first row below the pivot; that SOL1, SOL2 and SOL3 are raised in order with the right texts and source lines; that the single-element zero matrix yields SOL3; and that the pivot threshold treats ±1e-15 as zero but not ±1.5e-15. Elsewhere, whatever registered `Rows` for QTest can probably go, but that still needs a look.